The 3D map window only notices when OpenGL cannot start at all. On a driver that offers too old an OpenGL, the graph is built and drawn anyway, and the program can end. The window should still open and say plainly why nothing is drawn.

Today GlCheck::of judges a context a window already holds. Map3DWindow builds a Q3DSurface and only checks hasContext(). The library compiles its shaders while it is built and draws on first exposure, so there is no point where an existing check can run. The comment I am adding in the window says a 2.0 driver ends the program in the renderer. So the check has to come first, on a throwaway context. I add GlCheck::probe. It creates a QOffscreenSurface and a QOpenGLContext with the given format, on the given screen or the primary one when none is given. It then runs the same check through of(). If the surface is invalid, or the context cannot be created or made current, it returns noContext(). It calls doneCurrent() so nothing is left current for whoever comes next. I chose this over some hook in the library because the library offers no such hook.

The window probes a copy of its format with DefaultRenderableType, needing 2.1. It keeps the result in m_glCheck, which the header exposes together with a null graph(). It still handles the case where hasContext() fails, and it logs offered against needed when the problem is OldVersion. The GL window test should expect OldVersion for a 1.1 driver, NoContext with no GL, and for a new enough driver a graph with no surfaceError label that shows coloured pixels on screen.